Enumerating slots and listing a token's supported mechanisms both ask the module for a count and then fetch the list, but they handle failures differently. If the slot list cannot be allocated, slot enumeration returns -1 with nothing on the error queue. Both calls should fail the same way and always leave an explanatory error, so callers can diagnose what went wrong.

PKCS11_enumerate_slots and PKCS11_get_token_supported_mechanisms each hand-write the same two-call idiom: call once with a null list to learn n, OPENSSL_malloc at least one entry, then call again to fill it. They already differ. The slot path returns -1 on a failed allocation without queuing anything, while the mechanism path queues PKCS11_MEM_ERROR. When the second C_GetMechanismList fails, its rv only stops the bit loop, so the handling is left to the code after it. I will write a templated helper next to pkcs11_remove_entry that takes the function code and a callable wrapping the C_Get*List call. It reports any failing call through P11err_rv, reports an allocation failure as PKCS11_MEM_ERROR, and frees the buffer if the fill fails. A free function would need a separate signature for each list type, and a macro would be opaque. I wrap the allocation in Openssl::quietly, probably so that only our reason is left on the queue.

Both callers switch to the helper and keep freeing the list themselves. A zero count must still allocate one entry. Tests should use a fake module to check the queued function and reason when the count call fails, when the fill call fails, and when allocation fails. They should also check that n=0 succeeds and that no buffer leaks when the fill fails.